The menu code reaches menu assets in more than one way. Pictures come from an image cache. Voices are looked up through the sound state alone. Films and helper files are resolved against a separate menu directory setting. The menu's pictures, voices and loose files should all be found through one resource source, so they cannot come from different places.

In the quick-race results code, the row pictures and the focus mark go straight through app.data.res.images.get. The unlock voice calls play_voice with nothing but app.audio.sounds and a file name, so the voice lookup has no tie to where the menu's other resources come from. The other result, high-score and tour screens do the same with play_voice_variant. The final film and the Brelk.acs, Agent.ini and Menu.hlp files are resolved against app.files.menu_dir. I want one place that says where menu data lives: app.data.res.source, which has a dir. Pictures should go through a res.picture accessor, and voices should take that source as an explicit argument.

I am passing the source into play_voice and play_voice_variant instead of keeping a copy inside the sound state. A copy could drift from the one the resources use. Every call site has to change in the same step. The same goes for the app.files.menu_dir uses, which become source.dir. Whether menu_dir is still needed anywhere else is something I still need to check.

The behaviour has to stay exactly as it is. The high-score fallback to aud2.wav still depends on the seed not changing. The focus visibility bounds stay the same. Tests should check two things. The same image is returned through picture as before. A voice named by file resolves through the source's directory.